The editor tests and the totals-window tests each open a unit-price cell of the items grid for editing by hand. Every one repeats the same steps: look up the model and the column, focus the grid, set the current index, start editing, then fetch the visible line edit. The tests disagree on how they reach the model; some cast the view's model and others use the window's accessor. I want one shared way for a test to open an items-grid cell editor. Tests should stay short, and a change to how a click focuses a cell should only need fixing in one place.

Right now the editor tests typedNumbers, twoPastedCellsAreNoNumber, saveClosesTheOpenEditor and closingWithATypedValueAsks each carry the same block of six lines, and TypePrice in the totals-window tests carries it too. The block finds the model and computes an index from a row and the column named "tvPolJCena". It focuses TvPol, sets the current index, calls edit, and asks the window-driver's Editor helper for the visible QLineEdit. The editor tests get the model with a static_cast of TvPol()->model() to TRecordTableModel. TypePrice calls window.PolModel(). Both end at the same model, but the code shows two ways of getting there.

The cause is plain duplication. These lines copy how a mouse click makes a cell current and then opens its editor. If that order ever has to change, I would have to edit five places and keep them the same. Some tests only differ by row: saveClosesTheOpenEditor uses row 1 and the others use row 0. TypePrice takes the row as a parameter.

I will put a helper in the TWindowDriver namespace, next to Editor, because every test suite that drives the window already includes that header. It takes the window, a row and a column name, and it returns the editor or nullptr. It uses PolModel(), so the header needs to include TRecordTableModel.h. That access is typed, so I drop the cast. I could have given each test class a private helper instead, but the duplication crosses two suites, so a shared inline function fits better. I keep the column as a parameter and do not hard-code "tvPolJCena". Every caller today uses that one column, but tests on other columns will probably follow. Returning nullptr instead of asserting keeps QVERIFY at the call site, where the test can report the failure properly.

There is one edge case. closingWithATypedValueAsks passes the result straight to TypeText without checking it. That was already true when it passed Editor(...) directly, so behaviour does not change. Whether TypeText copes with a null editor probably deserves a look, but I am not changing that here. The steps run in the same order as before, so focus and the current index come out the same.

No test behaviour should change. The existing checks are enough to pin it down: the selected text covers the whole value, the alignment is right-aligned, pasting two cells does not parse as a number, saving closes the open editor, and closing with a typed value asks the save question. I only need to rebuild both suites and confirm they still pass.